When the vault is saved, the new file replaces whatever is at the target path, even if another program or another instance has written a newer vault there since this one last read it. That other work is then lost without anyone noticing. The caller needs a way to take one last look at the target just before the replacement. If the target is no longer what it expects, the old file must stay untouched and no stray temporary file may be left behind. The caller must also be able to tell this case apart from an ordinary save failure, so it can merge again and retry.

Today SaveFileAtomically resolves the target, checks MayReplace and clears stray temporary files. It then tries SaveUnnamed, an O_TMPFILE file that is only given a name right before the rename. If that reports NoUnnamedFiles, it falls back to SaveNamed, a named temporary file created with O_EXCL. Either way the last step is an unconditional rename over the target, and the result is a plain bool. The caller knows what it last read, but by the time the bytes are written, synced and named, the target may already be a different file. Nothing in this path looks at it again.

I want a check the caller supplies, a predicate that receives the resolved target path. It should not be an identity comparison built into this file. The caller decides what "still expected" means. It will probably compare the file's identity, and a small IdentityOfPath helper beside IdentityOfDescriptor makes that easy. The save code stays generic. I pass the path after ResolveSaveTarget because that is the file the rename actually replaces. The header comment has to say so.

The check sits as late as the code allows. In SaveUnnamed it runs after the temporary name exists and just before rename. On a no, I unlink the name, close the kept descriptor and return a new TargetChanged outcome. In SaveNamed it runs only when the content was written and the close succeeded. A "changed" result stops the rename, and the existing "not renamed" branch removes the temporary file. SaveNamed now returns the shared Outcome instead of bool, so TargetChanged can travel upward. Failed still covers both an open error and the retries running out.

A bool can no longer carry the result. "Someone else wrote here, merge and try again" is a different situation from "the disk refused". So the public entry point, a new function next to the old one, returns a three-way result: Saved, Failed or TargetChanged. SyncDirectory runs only on Saved. SaveFileAtomically stays as a thin wrapper that passes nullptr and maps to Saved. An empty std::function tests false, so `check && ...` skips the check and old callers behave exactly as before.

A few edge cases matter. The check must not run after a failed write or close, and the named path guards that explicitly. The `written` identity output may already be filled even when the outcome is TargetChanged, so callers should trust it only on Saved. The new header needs to include functional. On the caller side, the vault sync code probably changes to react to TargetChanged by merging again and resealing. The key derivation is being split into a sealer object for exactly that reason, so a second attempt does not derive a second key. That caller logic still needs a careful look.

Tests should cover several cases. First, a check that returns false on the unnamed path leaves the target's bytes unchanged, yields TargetChanged and leaves no name in the directory for which IsTemporaryName is true. The same must hold on the named path, forced by making the fake open fail for O_TMPFILE. Second, the check receives the resolved path when the requested path is a symlink. Third, a check that returns true saves normally. Fourth, a write failure yields Failed without ever calling the check. Fifth, SaveFileAtomically keeps its old results.